Charging for a lead is tied to where its claim sits in Redis. A charge can be lost or taken twice when a worker dies between spending the privilege and moving the claim, or when a charged claim is put back and handled again. Charged claims also stay stuck to one instance, and a retried answer sends the lead again to targets that already got it. Whether a lead was paid for should be recorded durably, once per lead, and surviving restarts and recovery. A retry should only reach the targets that are still missing.

Today a claim can be in one of two places: the plain claim key of this instance, or a "charged" claim key. `Claim::MarkCharged` renames the plain claim to the charged key right after a privilege use is spent. `Uncharge` renames it back when the lead did not go out. `PutBack` refuses to return a charged entry to its queue. `Recover` moves a gone instance's charged claims to this instance's charged key instead of the queue key, so they keep being handled as charged. The spend and refund are separate database calls on the account repository. So the record of having paid is only a Redis key name, and the database does not know about it.

That split is the cause. A crash between the spend and the rename loses the mark, and the lead is charged again. A failed `Uncharge` leaves a claim charged with nothing to show for it. A charged claim can never return to the shared queue. It only moves between instances through `Recover`. The charge is moving into a database table keyed by queue key and a digest of the value, with charge-lead and refund-lead queries. Deciding whether a lead was already paid for then needs nothing from the claim. So I am removing `MarkCharged` and `Uncharge` and adding `digest()`, computed lazily with the charges repository's `DigestOf`. `PutBack` will always rename back to the queue key. `Recover` will send every gone claim back to its queue key, and the `moved` bookkeeping goes away.

What is still missing is per-target progress. An answer can go to several lead targets. If it is retried after some succeeded, those targets should not get it twice. I'll keep that progress in Redis under a key derived from the queue key, as JSON with the value's digest and the list of finished target ids. It has a TTL of `kProgressTTL`. Keeping it beside the claim means it is read in the same round trip. `Claims` gets a `progress` flag, passed from the queue's messages in `ScanQueue`. When the flag is set, the MGET in both `read` and `Take` also fetches the progress keys after the claim keys. So the expected reply length is twice the number of keys, and `progressOf` takes element `n + i` only when the reply has exactly `2n` elements and it is a string.

Edge cases matter here. A queue key can be reused by a different value, so `DoneTargets` returns an empty set unless the stored digest matches this entry's value. Unparseable JSON, a missing or non-array `targets`, and non-integer members are all ignored rather than treated as errors. `SaveDoneTargets` updates `entry_.progress` only when the SET succeeds. When a claim is settled as delivered, parked, done, or dropped after the dead letter is written, the progress key should go away with the claim. The new `release()` releases both, but only when the entry carries progress. When a drop fails to write the dead letter, nothing is released, as before.

Other parts have to follow. The app and the test harness must ensure the charges table exists at startup, and a periodic job purges old charge records after a configured retention. `DepsSendToClient` gets a `Charges` dependency. The account repository's spend and refund methods are removed in favour of the charge queries. The send path probably still needs a look to make sure it now charges through the table and saves progress per target instead of calling `MarkCharged`.

Tests should pin down several things. With progress on, `Take` and `read` attach each key's progress and still accept the doubled reply. With progress off, the command and length check are unchanged. Progress with a foreign digest gives no done targets. Saving and reading back round-trips the set. Settling deletes the progress key. `PutBack` of a charged entry now returns it to the queue. `Recover` moves a gone instance's claims, charged or not, to the plain queue key.